The command-line converter cannot yet do three things the window can. It has no way to use a preset saved in the window, so a user must retype the format and every setting. Inputs are single files only, so a folder cannot be given the way the window's open dialog accepts one. Output names always follow the source's name. The converter should take a saved preset by name, with individual settings still adjustable on top of it. It should accept folders and, on request, rebuild their subfolder layout under the output folder. It should name outputs from a pattern.

The argument parser walks the arguments and fills TCliArguments. Each conversion option is also pushed onto convertOptions. --aspect, --zoom and --volume simply store a value: Aspect, ZoomIndex and VolumePercent. Nothing records whether the user actually typed them. Up to now that has not mattered, because those values only feed defaults. Once a preset supplies aspect, volume and zoom, the defaults would silently overwrite the preset's values. So the parser has to remember which of these were given. I'm adding AspectGiven, ZoomGiven and VolumeGiven flags, set next to each assignment. The settings code already selects the aspect only when there is no preset or the aspect was given. The other two flags have to be honoured where the job settings are built, which still needs a look.

--preset takes a name. A name that trims to nothing is rejected here with a usage error. It is cheaper to catch that at parse time than to let the preset lookup fail with a less useful message. Whether the preset actually exists is left to the convert command, which loads the saved presets and lists their names when one is missing. The parser should not touch the presets folder.

A preset fixes the format. So after all arguments are read, --preset together with -f is an error, "--preset chooses the format: it does not go with -f". Letting one silently win would surprise the user. I'm doing the check after the loop, so the order of the two options does not matter.

--name takes a pattern. I only reject an empty one here, because an empty pattern would produce nameless outputs. I deliberately do not trim it: spaces can be meaningful in a filename. Expanding the tokens belongs to the naming code. --keep-folders takes no value, so it uses noValue(), like --no-metadata. The new options all push onto convertOptions, so the existing check that rejects conversion options in list or probe modes should cover them too. I should confirm that.

The help text has to keep up. The usage line gains the three options and becomes FILE|FOLDER..., and the description explains that a folder stands for its media files, recursively, in name order. Each option gets a paragraph. The --name paragraph lists the tokens {name}, {ext}, {format}, {width}, {height}, {date} and {n}. It says unknown braces stay as they are, "/" becomes "_", and taken names get "-1", "-2". That has to match the naming code exactly. --list-formats now also prints "Presets:" and the preset names, which ListFormats has to be made to do. Trim comes from util/text_util.h, so I include that.

Tests should pin down several things. Each of the three flags is set only when its option appears. --preset with a blank or all-space name fails, and so does --name with an empty pattern. --preset plus -f fails in either order. --keep-folders refuses a value. All three options are refused outside convert mode. On the convert side, a preset's aspect survives when --aspect is absent and is overridden when --aspect is given.